The kiln run features are rough around the edges. The menu item that opens a drying schedule says only "Kiln run", unlike the rest of the Serbian menu. Once a run plays, its status (time, speed, paused state) can be cut off or spill past the status strip next to the connect button. The trend charts give no clue which module a curve belongs to or which curve is the set point. Before any run they show nothing and offer no hint. Exporting with no data fails silently, and an export path typed without an extension produces a file with no extension. These should all be fixed, and the tests should hold them in place.

Today the kiln menu's open action is labelled "Kiln run", and its file dialog uses the same title. The test checks that exact text. The run status in the time label is only checked to end with "(pauza)". Nothing checks whether the status fits in the strip. The trend window is built on QtCharts, and the test only asks whether the temperature chart's `series()` list is non-empty. That says nothing about what a user can read off the chart. I want the tests to state the visible behaviour I expect, so the implementation can move off QtCharts without the tests depending on its API.

The open action becomes "Otvori program sušenja...". The ellipsis fits the convention for actions that open a dialog, and the dialog itself gets the title "Program sušenja". For the status label, I play the run at ×3600 and pause it, then show the form and call `Ticked()`. At that point the whole text must be there, speed included. The label's font metrics width must fit within its `contentsRect`. The pixel size must not drop below 9, because shrinking the text until it is unreadable is not an acceptable fix. The label's right edge must stay within `GBStatus`, and its left edge must lie to the right of `BConnect`. Together these pin the real failure: the text was either clipped or pushed over its neighbours at the default width.

For the charts I query a chart type of my own in the trend window rather than QtCharts objects. `Chart(TKilnPanel::Temp)` returns a `TTrendChart` that exposes `Curves()`, `ShowsEmptyHint()`, `EmptyHint()` and `EndMarkText()`. Reading these is much more direct than walking QtCharts series, and it lets the QtCharts includes go from the test. During a run the temperature chart must not show the empty hint. Every curve name ends with ", modul 1". At least one curve is dashed and named "Temp zadato, modul 1", so the set point stands apart from the measured values.

A separate test covers the states with no run yet. It builds a `TKilnDriver` on a hand-driven clock and a `TFormTrend` on its trends, sets the hint to "hint" and redraws. Every panel, not only temperature, must show that hint. Exporting to a path with no extension must return "Nema trendova za izvoz: nijedan program sušenja još nije zabeležen.", and no ".csv" file may appear. The result is an error string, not a silent no-op.

Next I load the softwood example schedule, play it, and run three seconds of refresh ticks, each followed by `RecordTrends()`. I then redraw with 7200 as the end of the schedule. The hint disappears, and the end mark must read "kraj programa u 2:00; vrednosti se drže, zapis se nastavlja". That tells the user the schedule ended but logging continues with the values held. Exporting to "trends" returns an empty string and writes "trends.csv". Exporting to "trends.txt" keeps ".txt" as given, so the extension is only added when the path has none.

The value export in the kiln menu gets the same treatment, passing its path through `WithExtension(path, "csv")`. Neither export should leave a file without an extension. The trend window code, the new chart header and probably the window's translations still need a look so that the names, the hint and the end mark come out as the tests expect. I stop the driver at the end so no state carries over into the screenshot test that follows.